The ranking's progress callback is a bare public member that anyone can overwrite. It keeps pointing at the main window until shutdown code clears it by hand. The progress hook should be owned by whoever set it and let go when that holder goes, like the other ranking callbacks.

Today TRankMethodsList exposes OnPercComplete as a plain public TRRProgressNotifyEvent. UpdateProgress calls it only if it is set. The main form assigns a lambda that captures this whenever the progress-bar preference is on, and assigns nullptr when it is off. FreeSingletons clears it explicitly. Nothing ties the callback to its owner, so a lost reset would leave the ranking calling into a dead window. Tests also assign it directly and must save and restore the previous value. OnDoRanking and OnWeightPercentageRecalculate already use kpl::THeldSlot with Set/Release by holder. I'll follow that with a FOnPercComplete slot and SetOnPercComplete, ReleaseOnPercComplete and OnPercCompleteHolder. This is more consistent than patching the shutdown path again. I'll also fix the SetOnWeightPercentagelRecalculate typo while I'm there.

UpdateProgress then calls the slot unconditionally. That probably relies on an empty THeldSlot being a no-op, which is worth a check. The form releases by this, and the manual clear in FreeSingletons goes away. That only holds if the slot actually drops the form when the window closes. That mechanism needs a look, and a test should pin it down. In the rank-list tests each callback is registered with a local as holder. A new form test toggles the preference and checks that the holder is the form, then null, then the form again, and null after shutdown.